Download records written by facset-cli need a check that they are right when the download goes over a serial line rather than UDP. Today the only coverage is UDP. Such a record should say the transport is serial. When the user names the port by a list name from the [serial] section of facconfig.ini (for example COM2), the target should give that name followed by the device it maps to. When the user names the device path directly, the target should be just that path. Without this, traceability for serial downloads is unverified.

The CliRecords fixture has a helper, ExpectCommonFields, that checks what every record holds: program name, non-empty version, station and operator, transport, target, param file and exit code. It hardcodes the transport as "udp", because every existing test drives the simulator over UDP. To cover serial I need the helper to accept the expected transport. I add it as a parameter that defaults to "udp", so the existing callers, such as EveryOutcomeIsRecorded, keep their meaning without edits. Copying the helper for serial would duplicate every other field check for no benefit.

For the new test I start SimProcess in its pty-backed mode (the second constructor argument set to true) and give the CLI its own home directory. Its facconfig.ini holds a [serial] section that maps COM2 to sim.ptyPath(). I use CRLF line endings there, probably because that is how the file usually looks on the station. Two cases cover the two ways to name the port. "--com COM2" should record the target "COM2 <pty path>". "--com <pty path>" should record only the path, with no list name in front. Running both in a loop with SCOPED_TRACE keeps a failure tied to its case.

Between the two runs I remove the simulator's param file, so the check that the written params match the record's block really belongs to that run. I assume records[0] is the latest record, the same way the existing tests probably read them; that still needs a look in Records. Each run must exit 0 with outcome "ok". If the CLI does not yet build a serial target this way, the code that writes records also needs to change.